The SEL collector still runs its own background thread, and that thread holds the collector's lock for the whole IPMI round trip. A Prometheus scrape that arrives during a refresh blocks until the BMC answers, and nothing can cut it short. Shutdown can also stall behind a slow command. Every error is logged as a plain collection failure, even when the exporter itself is at fault or the work was only cancelled. The SEL collector should follow the same context-aware refresh and failure handling that the sensor, chassis and power collectors are moving to.

Today `start()` creates a ticker with `cacheTTL_`, so the first tick comes one lifetime after construction. It then spawns a thread running `backgroundCollector()`. On each tick that loop takes `mu_` and skips the round if `lastUpdate_` is within `cacheTTL_`. Otherwise it calls `collect(util::Context::Background())` while still holding `mu_`, stamps `lastUpdate_` and prints the next planned time through `FormatGoTime`. `Collect(prom::Sink&)` takes the same `mu_`, so a scrape waits behind the entire `ipmitool` exchange. The background context also means nothing can cancel that exchange. `Stop()` stops the ticker and joins the thread, so it waits for whatever command is in flight.

The sensor collector is getting a shared refresher that owns the ticker and thread and hands a context to a tick callback. I'll do the same here rather than patch the private loop. The refresher is built from `clock`, `cacheTTL_` and a lambda calling `tick(ctx)`. It must be declared in the header after `clock_` and `cacheTTL_`, because the initializer list reads `cacheTTL_`. `NewSELCollector` starts it, `Stop()` forwards to it, and `start()`, `backgroundCollector()`, `ticker_`, `thread_` and `stopOnce_` go away. Whether the refresher keeps the "first tick one TTL after construction" timing, and cancels the tick context on `Stop`, still needs a look in its own code. The header switches from `ipmi/client.h` to `ipmi/runner.h` and the constructor takes an `ipmi::Runner`, matching the other collectors.

The lock is the real problem, so `mu_` should guard only shared state and never the IPMI call. In `tick` I take it briefly to check the TTL, release it, run `collect(ctx)`, and take it again only to store `lastUpdate_`. Inside `collect`, only `updateMetrics` runs under the lock. `Collect` now takes a context and first asks the refresher to wait until idle. If that wait gives up because the scrape's context ended, it returns without emitting anything. Otherwise it locks and emits. This avoids exporting a half-updated set mid-refresh without holding a lock across I/O.

Failures get sorted with `Classify`. A BMC failure keeps the existing "采集失败: " message. An exporter-side error goes through `LogExporterError`. A cancellation is silent. None of these advance `lastUpdate_`, so the next tick retries. The "数据采集完成，下次采集时间" line is printed only on success, computed from a single `now` so the monotonic reading matches the stored stamp.

`Describe` and `Collect` currently list the five metrics by hand twice. I'll add a `List()` on `SELMetrics` that returns them in the same order and use `prom::DescribeAll` and `prom::CollectAll`, like the power and chassis collectors.

Tests should pin down several things. A scrape whose context is cancelled while a tick is blocked in the runner returns promptly with no samples. `Stop()` returns while a command hangs, provided the refresher cancels its context. A tick inside `cacheTTL_` of the last success does nothing. A cancelled or failing collect leaves `lastUpdate_` alone and logs per category, with no log on cancellation. A successful tick updates the gauges that a later `Collect` sees. With a fake clock, the first refresh should land one TTL after construction.